The CSV export of purchased cards shows each line's rank and the card's totals, but not what each winning line is worth, when the prize must be collected by, or whether it has already been collected. Players who keep the export as their record cannot see an approaching payment deadline or tell which wins are still unclaimed. The export should add, per row, the yen won by each line, the claim deadline of a winning draw, whether that win was collected and on which date. Non-winning and unchecked rows should leave these columns empty.

Today `exportCards` writes one row per card and draw. Each row has the card's numbers, a rank text for each of the five lines and, on the card's first row only, the money spent, the money won and the count of wins whose amount is not yet published. What each line is worth exists only inside that card-level total, and the wins file kept by `PurchaseBook` is not consulted. So a collected win looks the same as an uncollected one, and the deadline never appears, even though the ledger window is about to warn about it.

I append eight columns after 金額未発表: A当選金額 through E当選金額, 支払期限, 換金済み and 換金日. While writing the rank texts I record each line's code, so the same code also drives the yen. A line ranked 1 to 5 gets its prize times the card's units, using `prizeAmount` and `timesClamped`. An unpublished or unawarded prize falls back to `prizeAmountText`. Any other line stays empty. Only a row where some line won gets a deadline from the claim-deadline helper, a はい or いいえ from `book.wins()` looked up by draw and card key, and the claim date when there is one. Rows after the first also need placeholders in the three money columns so the new columns line up. I compute the card keys once with `cardKeys(book.store())` rather than per row, and reserve a little more text per card.

The edge cases are rows that are still unchecked, rows that won nothing, and two-unit cards, whose yen must be multiplied. The test covers each except rows that won nothing. Card 1 draw 1 has B at 4等 for 6900 and C at 5等 for 1000, with deadline 2001/10/05, not collected. Card 2 has two units. In draw 1 its A line at 5等 gives 2000, and in draw 2 its B line at 4等 gives 23000 with deadline 2001/10/12. Card 2 draw 3 and card 3 are unchecked, so every new column is empty.

In the test I call `book.load()` and then `book.setClaimed` with draw 1, the key the store gives card 2, and 2000/10/20. The `QVERIFY` makes sure the mark is actually saved. That row must then read はい,2000/10/20, while card 1's win in the same draw stays いいえ. This shows the claim is looked up per card and draw and does not leak to other rows. The comment explaining the deadline as a year from the day after the draw helps future readers. The test needs the include for the wins records.